The inventory QA run never writes the summary report of its findings. It accepts a report path but ignores it, so a run finishes with nothing for the user to read. The run should write the annual QA summary report of the findings it just kept, and a run that keeps nothing should write no report. The report can be large for a full inventory, so the benchmark suite should also measure how long writing it takes. That cost should be reported on its own, beside the QA run's figure, along with how many findings and pages it covered.

At the end of RunQCInventory, once the shared QCInventory recordset is requeried and the progress scope ends, the code discards reportPath with a cast to void and returns true. A comment marks the spot where the report belongs. The QA run itself is complete; only the last step is missing. The writer will live in its own summary_report module, and RunQCInventory will return whatever that writer returns.

The report should cover only the findings this run kept, but QCInventory can also hold rows from earlier runs. So I take a timestamp just before the run starts, after the early application-error return, and pass it to the writer so it can select the rows stamped since then. The comment will say that a run which kept nothing writes no report. The bool the writer returns then becomes the run's result. I still need to check what callers of RunQCInventory do when it returns false.

For the benchmark, I could time the whole inventory QA run again and take the difference, but that mixes the report in with the checks, and BM_InventoryQA already covers the checks. I want only the report timed. So I fill QCInventory directly from the QC table, which holds the survey QC's findings for the checked months. The checked months come from InventoryShape{}.checkedMonths, held in a constant. Those months are spread over all twelve: month m takes the findings of checked month (m - 1) mod kChecked + 1, so every month of the annual report has rows. FieldDesc takes the FieldID, standing in for the description. Every row gets the same fixed timestamp. I also add the summary row the real run appends: Month 99, Year 9999, Level 'ZSUMMARY', FieldDesc 'AA', and a Desc of the form "N errors found in this dataset." where N is the count of rows just inserted. All of this runs in one transaction.

The benchmark calls the writer without a run start. The fixed 1976 timestamps only work if the default includes every row, so that default needs a look in the header. Each iteration clears app.shell.opened, times only the write, and fails unless the shell opened exactly the one PDF. The findings counter is the QCInventory row count minus the summary row. The page count comes from running poppler's pdfinfo on the file and matching its "Pages:" line. I wait up to 60000 ms, and if the tool is missing or prints no match, the counter is simply left out, so the benchmark does not depend on poppler being installed.

BM_QaReport also needs an entry in kOperations, labelled "QA summary report" with a budget of 5000, and a registration in registerBenchmarks next to the other inventory operations. The file gains includes for the summary report header, QProcess and QRegularExpression.

Tests should pin down several behaviours. A run that keeps findings writes the report at reportPath and opens it once. A run that keeps none writes no report, and RunQCInventory returns the writer's result. Rows stamped before the run start stay out of the report. The benchmark's own check, that the opened list equals exactly the PDF path, already guards the timed path on every iteration.